The permission-set-to-separation lookup, which picks the first separation whose nSeparationIndex matches, is written out twice: once when screen angles are fitted during normalisation and once in FitCalibrationLists. Both copies must follow the same rule. It should exist once, as a shared lookup that both callers use.

Today FitCalibrationLists walks every permission set of every medium. For each one it scans series.aSeparationInfoList for the first separation with a matching nSeparationIndex. If it finds one, it takes that separation's anInputChannelInkIndexList size as the channel count and shrinks aCalibrationInfoList when it is longer. Then it breaks. NormalizeDeviceSeries repeats the same scan-and-break to fit screen angles. Two copies of the rule can drift apart, so I'll put it in FindSeparation. It returns a pointer to the first match or nullptr and is declared in the header next to the normalisation docs. Both callers will use it.

A pointer fits better than a bool with an out-parameter because "no separation" is an ordinary case, and a permission set that has none is left as it is. Keeping "first match" preserves the current behaviour when indices are duplicated. Tests should cover: trimming to the first matching separation's channel count; lists that are already short, which stay untouched; and a missing separation, which leaves calibration unchanged.